The unit test file for the pure parts of the HTTP proxy also tests the proxy environment variables. It pulls in the general proxy header only for that one test, so the HTTP parsing tests are coupled to code they do not exercise. I want this file to cover only the HTTP pieces: request-line handling and the CONNECT method check. The environment variable test should live with the code it tests. That keeps each test file focused and stops proxy-level changes from touching the HTTP tests.

This file currently holds the RequestLine tests, including `is_connect_method` accepting only ASCII case variants of CONNECT. It also holds a `ProxyEnv` test for `build_proxy_env`. That test checks three things: the eight variables come out in a fixed order, `ALL_PROXY`/`all_proxy` fall back to the HTTP URL when no SOCKS URL is given, and an empty SOCKS string is kept as an empty value. The `sandbox_core/proxy/proxy.h` include exists only for that test. The header comment says as much: it describes the file as covering the pure HTTP parts and the proxy environment variables.

I'm taking the `ProxyEnv` test out of this file, along with the `proxy.h` include, and trimming the header comment to match. Keeping it here while just reorganising the includes would leave the HTTP tests depending on the wider proxy interface, which is the coupling I want gone. The RequestLine tests and the closing of the anonymous and `sandbox::proxy` namespaces stay as they are.

The important part is not losing coverage. The three behaviours the `ProxyEnv` test checks need to be tested next to `build_proxy_env`, probably in a proxy-level test file. I need to confirm whether such a file exists or create one. The assertions should come across intact: the exact name=value order for all eight variables, the fallback to the HTTP URL when the SOCKS argument is `std::nullopt`, and the empty SOCKS string staying empty rather than falling back. I also need to look at the build configuration so the moved test is compiled and run, and so this target no longer needs whatever `proxy.h` brought in.